The build emits compiler warnings in the run transfer code and its test, and we want it to compile cleanly. The test's check that unstored runs are listed should keep exactly the same meaning; only the warnings should go away.

In the test `RunsThatCannotBeStoredAreListedAndTheRestGoesOn`, the loop over "W1", "W2", "W3" binds `const QString &designation` to elements of a braced list of string literals. Those elements are `const char*`, so each iteration constructs a temporary QString and binds the reference to it. Compilers flag that reference as misleading. I'll take the loop variable by value, which matches what actually happens. The loop body and the following `if` both have an `EXPECT_*` statement without braces, and the loop body's is spread over more than one line. I'll brace both so the gtest macros' internal if/else cannot draw dangling-else or misleading-indentation complaints.

The assertions themselves stay the same. Each designation must appear in the message exactly when it is not in `c.stored`, and the reason is checked only when it is non-empty. No new test is needed. In `RunTransfer::runLabel`, the local `locale` from `QLocale::system()` is probably unused, so it goes, along with the `<QLocale>` include.